The small helper functions in this anonymous namespace each take three or four lines, even though each is a single return statement. This makes the block of trick and call-reply helpers longer and harder to scan than it needs to be. Please put these one-liners in a compact form that matches the project's formatting style. Behaviour must not change at all.

Today FirstInHand, WonFirst, WonSecond, TrickInFavour, Accept, Raise and Run each put their single return statement on its own line, wrapped in braces over three lines. WonOrTiedFirst is different: its return compares trick_result[1] against both kMicro and kEmpate, so it is too long to fit alongside its signature. The cause is formatting, not logic. These short functions were probably laid out before a formatter configured to allow short functions on one line was applied to this region. I plan to collapse each of them onto a single line while keeping every expression exactly as it is, including the std::move in Run and the empty message in Raise. WonOrTiedFirst stays wrapped because it would not fit. The comment above TrickInFavour stays where it is.

I could also rename these helpers or restructure them, but that goes beyond a purely cosmetic cleanup and would make review harder. No callers need to change, because the signatures are identical. I should still check whether the project's formatter configuration produces this same layout, so that the next formatting run does not undo it. Existing tests of the call-reply and trick logic should pass unchanged, and that is the only thing worth confirming. There is no new behaviour to cover.